Reading a plain list of record IDs from the database currently has to go through the general per-row callback, which builds a row object and makes a call for every row. Large document lists load many IDs, so this overhead adds up. I want a way to read the first column of every row of a query as whole numbers, collected in one pass. It should keep the usual locking and error reporting.

Today prepareAndRun prepares the statement, binds the parameters and steps through the rows. For each row it calls onRow, and if onRow returns false it stops early with ended set. SQLSelectEach sits on top of this and wraps every row in a RecordSet for its callback. That costs a std::function call plus the row wrapping for each row, which is wasteful when all I need is one integer column. I would rather not write a second stepping loop, because that would duplicate the statement cache handling, binding, the vacuum/write checks and the SQLITE_DONE error path. Instead I give prepareAndRun an optional output vector. When it is set, the loop appends sqlite3_column_int64 of column 0 for each row and never calls onRow. The rc != SQLITE_DONE check after the loop still applies. There is no early stop on that path.

The public wrapper takes m_mutex and calls clearError the way its siblings do, then passes an empty onRow. The new parameter needs a default in the header so existing callers stay unchanged. Values are appended, not replaced, so callers must clear the vector themselves. A NULL or text first column comes back as whatever sqlite3_column_int64 converts it to. A test should pin down that order is kept, that an empty result leaves the vector unchanged, that bound parameters are honoured, and that a bad query returns false with the error set.